Mouse and Key listener callbacks (onMouseDown, onKeyDown and the like) currently run immediately and out of order with other input handling. They fire after button handlers and outside the player's action queue and budget. Listeners should run in the same ordered flow as other scripts: after the clips' own handlers and before buttons, so that scripts see events in a consistent order.

Right now Player calls m_engine->mouse_event or key_event directly after dispatch_to_all. So the Key and Mouse listeners run synchronously. They run after button_event in mouse_down and mouse_up, and after the button key conditions in key_down. Since button and clip actions are queued while listeners are not, a listener runs ahead of queued clip handlers. It also bypasses max_queued_blocks and the closed check the queue applies. I want the input to reach the clips' handlers first, then the listeners, then buttons. So I'll add a Broadcast value to ActionOrigin, carrying only the event and no context. I'll queue it right after dispatch_to_all, and drop the two special interface methods so the engine needs only run(). In mouse_move I'll also move update_hover after the dispatch so rollovers follow the listeners.

run_queue skips blocks whose context can't be found. A Broadcast block has a zero context, so it has to be exempted just as Unload is, and the ScriptEngine comment must say so. Avm1Engine::run routes Broadcast to a broadcast(event) helper. That helper picks "Key" for ClipKeyDown/ClipKeyUp and "Mouse" otherwise. Tests should check the order clip handler, then listener, then button press. They should also check that a listener still runs with no target clip, and that nothing is queued once the player is closed.